The card simulator knows only one PIN per DF. A type-1 user card's DF03 should also carry a cardholder PIN (78 11) alongside the issuer PIN, and VERIFY should accept either. The PSAM should also export keys right after reset, without selecting DF01. Today the second PIN is rejected and the export answers 6A 88, so simulated key loading and cardholder verification both fail.

Today Verify walks up from the current DF and takes the first matching PIN key. With P2 00 that is FirstKey(KeyUse::Pin); otherwise it is FindKey by id. It then compares against that one key only. A DF holding two PINs could never accept the second one under P2 00. The Pin access rule in Allowed has the same limit: it checks only the grant for the first PIN's id. I'll collect every PIN of the nearest DF that has any. If one matches and is not blocked, it is reset and granted. If none match, the first PIN pays for the try, so the blocked behaviour of the existing test steps still holds. Allowed then accepts any PIN grant on that DF.

In the test I'll pin down three steps on DF03. Plain 78 11 with P2 00 gives 9000. P2 01 with 78 11 gives 9000. P2 01 with 91 68 gives 63C2, a miss that spends a try on PIN 01.

For the PSAM, the export keys move from DF01 into the MF. The export test should then expect 9000 straight after power-up instead of 6A88. The header comment needs to say the MF holds the export keys.